The decoder's deliver step and the filter graph each carry their own copy of the code that grows a float scratch block and reports "oom" when the allocation fails. The two copies can drift apart. There should be one shared helper in the PCM utilities that both places call, with unchanged behaviour.

Today deliver() checks whether the frame's nb_samples exceeds t->scratch_cap. If it does, it mallocs nb_samples × channels floats into t->scratch and sets the cap to nb_samples, or on failure sets the cap to zero and calls set_err("oom"). The graph file does the same thing through its static grow_block, for its scratch and for its staging block. I'm moving grow_block into the PCM utilities as pcm_reserve, with the same signature, and declaring it in the header. Both files then call it. grow_block goes away, and deliver keeps its size check and only calls pcm_reserve when the frame is larger than the current cap.

The behaviour has to stay exactly as it is. The old contents are discarded rather than copied, which is fine because frame_to_flt overwrites the whole block. On failure the capacity drops to 0, so the next frame retries the allocation. The pcm source file needs <cstdlib> for malloc. A test should check that frames larger than the previous cap convert correctly, and that a failed allocation still reports "oom".